The catalogue check lists each missing cover picture as "Book N: the cover picture X is missing." Users never see book ids, so they cannot tell which book the line means without looking it up. The report should name each book by its title, in quotation marks, and keep the number after it, because two copies of one title are told apart only by their ids. A book whose title is empty or only spaces should still be reported clearly as an untitled book, by its number.

Right now CCatalogueCheck::Run reads only BookID, FrontCover and BackCover for books that have a cover name. Each name that is not a plain file name, or is not a file in the images folder, becomes a MissingCover entry holding the id, the name and whether it is the back cover. ReportText then formats each entry with only the id and the name. The title is never read, so the report cannot show it.

I'll add Title as a fourth column to the query and read it once per book, before the loop over front and back. MissingCover gets a title field, stored with each entry, so ReportText does not go back to the database. ReportText then picks one of two messages. If the trimmed title is empty it prints "Book %1 (untitled): the cover picture %2 is missing." Otherwise it prints the trimmed title in typographic quotes, then "(book N)", then the name. In the titled message I pass the three arguments in one multi-arg call. Book titles can contain "%1" or similar, and chained .arg calls would substitute into the title text. Trimming matters in both places: a title of only spaces counts as untitled, and stray spaces should not land inside the quotes. MissingCover's declaration in the header needs the new member too. Other code that builds or reads these entries probably needs a look as well. The repair path that clears cover names should not care.

The tests should insert a third book whose title is just spaces, with a cover that does not exist. They should then expect three missing covers, the untitled wording for book 3, and three cleared cover names after repair. They should also check the titled wording for non-Latin titles, the Chinese one and the Greek one. That way Unicode titles and the curly quotes go through unchanged.